When the side panel is narrow, the "Tipo di immagine" preset combo on the vectorize page keeps a fixed 250-point width. It overflows the panel and gets clipped or forces horizontal scrolling. The combo should shrink to fit the available width so the page stays usable in a narrow panel.

In draw_vettorializza_page the preset combo gets its width from ImGui::SetNextItemWidth(250.0f) just before BeginCombo("##preimp", …). That width is unconditional. When the content region is narrower than 250 points, the combo extends past the right edge. The same kind of pass is going over the other pages: the format combo on the convert page and the font search field are being capped the same way. The wider change also adds helpers like label_before_field and wrap_row_next for rows that must drop to a new line.

Here there is no label on the same line, so wrapping is not needed. Clamping is enough: std::min(250.0f, ImGui::GetContentRegionAvail().x) keeps 250 as the upper bound and otherwise fills what remains. That needs <algorithm> included. In a wide panel the width stays at exactly 250. A test, or a manual check, should confirm the combo matches the available width once the panel is under 250 and stays at 250 above it.